Tests and dialogs read a row's text from the record lists through per-row item objects. That ties them to one particular list widget. The record list should let callers read a row's text directly by row index. Callers should no longer depend on per-item objects, so the list's internals can change without breaking every caller.

In this test the check that rows 1 and 3 look identical reads each row's text with lstRecords->item(RowOf(...))->text(). That goes through the QListWidgetItem-style API of RowList. The same pattern recurs in the other tests and dialogs. Pickers read the selected row's text, the riepilogo scrolls through an item, and click helpers use visualItemRect(item(row)). All of these depend on RowList handing out items. I want RowList to expose row-based accessors, namely text(row), rowRect(row) and scrollToRow(row), so the item layer can go away.

Here the edit is mechanical. RowOf still maps the logical position to a visual row, and the same row index now feeds text(). The assertion's meaning stays the same: the two rows must show identical text, so the double click alone decides which sheet is imported. I need to confirm that text() returns exactly what item()->text() returned, with no trimming or formatting. Otherwise the equal-text precondition could change. Every other caller of item() across the project probably needs the same update before the item API can go.